The updater's status file gets wiped when another program holds it open at start-up, for example a virus scanner or a backup tool, and especially under Wine. The client then behaves as on a first run and forgets the installed, offered and declined versions. A server document that carries no version also clears the recorded one. A briefly locked file should be waited for, and a file that stays locked should be left as it is.

Today `Load` treats any `GetFileAttributesW` failure as a missing file, which means a first run. Under Wine that call fails for a file another program holds open, so a locked file looks absent. Even when the attributes read fine, a failed `Open` is ignored and parsing gets empty bytes. Then `Save`, which the destructor also calls through `saved_`, rewrites the file from defaults. `Save` makes a single open attempt, and `SetApplicationVersion` accepts an empty string and overwrites the real version.

I will count only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. Opens go through a small `OpenWithRetries` template: up to 10 attempts with a 100 ms `Sleep` between them. It takes the opener as a callable so tests can inject failures without real locks. If reading still fails, `Load` logs it, sets `keepAsItIs_` and returns false, so this run skips the update check and `Save` leaves the file alone rather than writing values it never read. I am dropping the destructor save so the file is written once, explicitly. I still need to check that every exit path calls `Save`. Tests should cover an opener that succeeds on a later attempt, one that never succeeds (exactly the attempt count, no pause after the last), a locked file that is neither treated as first run nor rewritten, and an empty version leaving the old one in place.